The screenshot test checks the main window and dialogs under every shipped skin, but never opens a contact list. The grid is where people spend most of their time, and a skin's row or alternate-row colours can make names unreadable there without any check noticing. I want the suite to open a real contact group holding a few hundred contacts, some of them ticked, under each skin. It should save a screenshot of that view and fail if the names in the grid lack enough contrast on either plain or alternate rows.

Today the test logs in as 10001 and then walks every skin. For each skin it shoots the main window, then the login dialog over it. `Shoot` shows the widget, grabs it, saves the image and checks text contrast only for labels, push buttons and tool buttons. It returns nothing, so a caller cannot run its own checks on the captured image. The navigation tree is in the shot, but no contact frame is ever opened. The login user's groups are probably empty, so even opening one would show a blank grid that tells us nothing about row colours.

First I need data. Before the skin loop I look up the 同事 group for UID 10001 and assert that it exists, since I am relying on the default account setup creating it. I insert 300 contacts into that group inside one transaction, so the setup stays quick. Names are built from Chinese family and given names, and the rows also get phone numbers, companies, departments, birthdays and emails, so the columns look realistic. Every third row has IsSelect set, so ticked rows show up. I seed once rather than per skin, because the data does not depend on the skin and all skins should be compared on the same list.

To show the group I find the "Tree1" tree view and match 同事 recursively and exactly, expecting one hit. I make that the current index and call `main.ShowNodeFrame(tree)`. The contact frames probably have to be registered before the main window can build a people frame for a node, so the fixture calls `RegisterContactFrames()` right after login. That is why the framepeople header gets included. Then I shoot the main window again under a "-contacts" name, without fitting it to its contents, the same way the main-window shot is taken.

The grid cells are not labels, so `Shoot`'s own checks miss them. Rather than grab the window a second time, I change `Shoot` to return the image it already captured. That also guarantees the pixels I measure are the ones that were saved. Existing callers can ignore the return value. I find the "GridView" table and search its horizontal headers for 姓名. I do not hard-code a column index, because the column order probably depends on configuration. For rows 0 and 1, which cover a plain row and an alternate row, I map the cell's `visualRect` from the viewport into main-window coordinates. I shrink the rect by 2 pixels on each side so grid lines and focus borders are not counted as text, and I require `TextContrast` of at least 3.0. That is the same threshold the other checks use.

There are some edge cases. With 300 rows the grid surely has at least two, but I assert that the cell is valid, so a missing 姓名 header fails clearly instead of crashing. Which of the two rows is ticked depends on how the frame orders the list, so the check does not depend on it; both rows must simply be readable. The failure message names the row, so it is obvious whether the plain or the alternate colour is at fault.

The test should pin down the following: under every skin the colleague group opens and its contacts fill the grid, a screenshot is saved per skin, and name text on both row kinds keeps a contrast of 3.0 or better. The existing main-window and login-dialog checks keep running as before.